The render-system classes still carry a layer that writes each component (script, template, parameters and so on) to its own file inside renderer and version folders, and that deletes those files and any emptied folders when a renderer is removed. Persistence now probably goes through the data manager's records, so this file layer is dead weight that still has to be kept working and tested. I want it retired. One behaviour must survive: removing a renderer still has to detach it from its group's renderer list, and that should stay covered by a test.

The pool tests include a case that gives renderer "R" and version "R/1" real paths and calls SaveToFile on every component into those folders. It then checks that removing the renderer from the pool deletes the folder, and that Delete on a second renderer leaves a foreign notes.txt behind. The component tests have a matching case for byte-exact RendererScript.py round trips, the XML layout of Template.xml, a truncated file that must fail to load, and Parameters saved to and read from a file. Both cases depend on CFileIO and on the per-component file API. If that storage path goes away, these tests have nothing left to test. The filesystem side effects of RemoveAt and Delete probably go with it, but I still need to confirm that in the classes.

I will delete both tests outright rather than rewrite them against some other file format, because nothing should be writing component files any more. The component test file then no longer needs the platform/FileIO.h include, so that goes too. The pool test mixed two separate concerns: folder cleanup, and the fact that RemoveAt empties pool.Groups.GetAt(0)->Renderers. The second concern is still wanted, so I will not lose it along with the first.

The data manager test already deletes the "Nuke" renderer through records and checks that the pool no longer finds it. That is the natural place for the group-membership assertion: after the deletion, the "Comp" group's Renderers count should be zero. A check there runs through the real update path instead of a direct RemoveAt, so it also confirms that record-driven deletes leave no stale back-reference in the group.